In the conversations list, a recovered conversation whose handle was lost has neither a contact name nor an address. Its User Name cell is blank, so the row looks broken. It should be labelled "Unknown", the same way the generated documents name such conversations.

Today the conversations branch of CFileListCtrl::Build builds each row straight from the MessageRecord. It uses Q(m.contactName) for the User Name column and Q(m.address) for Phone Number. When both strings are empty, which happens for recovered messages whose handle is gone, the row has no identifying text at all. The documents already call these "Unknown", so the list disagrees with them.

I'll pick the display name per row. Only when contactName and address are both empty will I substitute a localized string. That string comes from Text under the "Preview" section with a QStringLiteral("Unknown") fallback, so it probably shares the key the documents use. A row with an address but no name keeps the empty name, because the phone column already identifies it. The address cell stays empty and the deleted flag is unchanged. A test should cover three rows: both fields empty shows "Unknown", an address-only row keeps a blank name, and a named row is untouched.